Formatting each report line's date as "dd/Mmm/yyyy" still builds a key and does a hash lookup for every transaction. Report lines usually run in date order, so this is repeated work on large reports. Date formatting should be cheaper while the output stays exactly the same.

Today ShownDates::operator() checks that the stored date is eight digits. For every valid date it copies the first six characters into a std::string, looks that "yyyymm" up in monthAndYear_, fills the entry on a miss, and joins the day with the cached "/Mmm/yyyy". The map already avoids reformatting a month, but each line still pays for the copy, the hash and the probe. Lines that sit next to each other in a report are probably in the same month most of the time. So I will remember the last month key and a pointer to its mapped value, and go to the map only when the month changes. I keep the map rather than a single slot, so a report that goes back to an earlier month still finds it without formatting again.

Pointing into an unordered_map is fine here, because rehashing keeps references to elements valid and entries are never erased. The pointer starts as nullptr so that the first line goes through the map. Invalid dates return early and leave the cache untouched. I will also build the result with one string and an append instead of a concatenated temporary. A test should check that the output is unchanged across several cases: a month change, a return to an earlier month, and malformed dates mixed in between valid ones.